When the store checks whether it has room for a write, it reads the free disk space beside the database once to decide whether to check at all, then reads it again for the actual comparison. The two readings can disagree. Each check should use one consistent reading, refreshed after the log is folded back.

Today `hasRoomFor` calls `freeBytesBeside(path_)` and treats a negative result as "unknown, allow the write". Then `fitsOnDisk` calls `freeBytesBeside` again on its own and compares against that second value. So the guard and the comparison can rest on different readings. If the first call succeeds and the second fails or changes, the comparison probably uses a value the guard never checked. It also queries the filesystem twice for one decision.

I will take the reading once in `hasRoomFor` and pass it into `fitsOnDisk` as a `free` parameter. The header declaration and its comment need the same change. After the truncating WAL checkpoint, the free space really has changed, so that second call must take a fresh reading rather than reuse the old one. The page size, page count and freelist are still read inside `fitsOnDisk`. A test should pin down that the first comparison uses the exact value that passed the negativity guard, and that the retry after the checkpoint sees the space the checkpoint gave back.